Animation scripts can play a sound on an object, but they have no way to queue a sound or to wait on a sound channel. They also cannot mark an object's area for redraw after pixels are stamped into its shown picture, so those pixels never reach the screen. Scripts need these calls, named AnimQueueSound, AnimWaitSound and InvalidateAnim. A null object must do nothing. In particular, a null object must not resolve its id or open any archive.

Right now AnimPlaySound checks the object for null and then calls AddInstr with OpPlaySound and the resolved id. Queueing and waiting on a sound are the same kind of instruction, only with the opcodes OpQueueSound and OpWaitSound. Copying that one line three times would work, but the ordering matters here. Resolve goes through g_engine->ResolveResourceId, and the test setup implies that resolving an id from another scene opens that scene's archive. So the null check has to come before resolving. I'll move the check and the resolve into one helper in the anonymous namespace, AddSoundInstr, and have all three sound calls go through it. That way the ordering can't drift between them. The wait call's argument is a selector; 0 means the object's own channel. It still goes through Resolve like the other two. For redraw I'll add InvalidateAnim, which calls anim->Invalidate() when the object is non-null.

The tests should check several things. Each new call appends exactly one instruction with its argument, and the existing closing-end checks still hold. All three sound calls on null with id 5003 leave resource file 5000 closed. A real object does open it and records (5 5003). Invalidating a picture-less object or null leaves the dirty list empty, and invalidating a shown object marks exactly its PictureRect.